The folder dialog's header exposes more than its one entry point. It declares the space-line writer, the folder browser and the browser callback, and it pulls in the text header just for the path size. Other code should see only the dialog procedure, so these internals can change without affecting callers.

Today the header declares folderDialogProc plus showSpaceText, browseInstallFolder and browseCallback. It includes setupdata/text.h only because browseInstallFolder's parameter uses kPathSize. In the source file, those three functions sit outside the anonymous namespace. The private helpers showInstallFolder, takeBrowsedFolder and install sit inside it. I want all six private, so I'll close the namespace after install instead of before showSpaceText. I'll also move the helpers that have no declarations left above the code that calls them. For example, showInstallFolder calls showSpaceText, so it must now come after it. The doc comments move from the header onto the definitions. I'm using the existing anonymous namespace rather than marking each function static, because that is the convention the file already follows.

Before I do this, I need to search the project for any other caller of showSpaceText, browseInstallFolder or browseCallback, tests included, since these will stop linking. Files that reach text.h only through this header will probably need their own include. The check is a clean build, plus confirming these symbols no longer have external linkage. The same tightening applies to createShortcut in the shortcut header.